The lexer's text-run fast path for running text still leaves work undone. When a run is taken, the reader has to walk its bytes again to find where the words start and where white space needs folding. When white space comes before markup instead of words, nothing is taken, so the same white space is scanned a second time as a token. The common case, where markup comes next, goes through the whole routine before it fails. I want a run to say where its words begin and where its irregular white space lies. Leading white space before markup should be consumed once. Zero bytes inside text must still count as text.

Today `takeTextRun` hands back only a start and an end. It checks for a queued token or the end of input, then skips leading white space with `skipSpace`. If the next byte is not TEXT, it returns false and leaves `_position` where it was, so the white space is scanned again by the normal token scan. Otherwise it alternates between a word loop and a space skip. That word loop tests `i < _length` as well as the class on every byte. The reader gets just the span, so to fold white space it has to look at every byte again. That is the cost I want to remove.

I will return a run record instead. It holds the start, where the first word begins, the end, and a list of gaps: the white space between words that is anything other than one ' '. A lone ' ' followed by a text byte is by far the usual separator, so I check for it directly and record nothing. Every other stretch is found by `skipSpace`, counted for line feeds, and pushed into a member vector. That vector is reused, so its data stays valid only until the next run. The doc comment in the header has to say so.

For the word loop, I will drop the per-byte bound check and lean on the string's terminating 0 at `_length`. That 0 is running text, so I add a class bit, TEXT_BUT_0, which is TEXT for every byte except 0. The inner loop stops at any 0. If that 0 lies before `_length` it is embedded text, so I step past it and go on. At `_length` the word ends. The single-space check still guards `i + 1 < _length`, so it never reads past the terminator.

When there is no run but white space was skipped, I queue it as TOKEN_SPACE and move `_position` and `_tokenStart` to its end, adding its line feeds. The common "markup next" case should not pay for a call at all, so the public `takeTextRun` becomes an inline check for a queued token, the end of input, or '<', and the body moves to a private `_takeTextRun`. Every caller of the old two-reference form probably needs a look to move to the run record and to use the gaps. Tests should cover these cases:
- tabs, newlines and runs of spaces recorded as gaps, with single spaces left out;
- `words` set past leading white space;
- embedded 0 bytes kept inside a word, with a run ending cleanly at end of input;
- white space before '<' queued once as a space token, with its line feeds counted;
- the position left at the run's end.